Exporting a family document to the web site leaves several problems. Every export writes fresh copies of each picture under new names, so the site folder keeps growing. When a picture cannot be written, the page still points at the missing file, and the caller is not told that anything failed. A document that names a file on this computer or a network address can have it read and copied onto the published page. Unsupported link kinds are published as working links. Odd display sizes come out wrong. Export should report failures with a reason, name picture files by their content so each is written once, and publish only what the document itself holds.

Right now `EksportujRVF` hands its picture files new names on every run. The current test expects this: the same JPEG inserted twice gives two list entries with different paths, and a second export produces two more paths, so the "odsylacze" folder ends up with four files. The result of the export is not checked anywhere in these tests, so nothing tells the caller when it fails. When "odsylacze" is missing, the picture still appears on `ListaObrazow` and is still referenced from the fragment, even though the file was never written.

I want a picture's file name to come from its bytes, using `GuidZTresci`. Then the same bytes always give the same file. The same picture at another display size is encoded differently, so it gets a second file. The test should check three things: the fragment has three sources with the first two equal, each file name without its extension equals `GuidZTresci` of the file's contents, and that name passes `JestGuidem`. It should then wait briefly, export again, and check that the list is identical, the first file's modification time has not changed, and the folder holds exactly two files. That pins down that an existing file is left alone, not rewritten. I would rather do this than clean up old files after each export, because a cleanup step would need to know which files are still referenced.

Export now returns a bool and takes an optional error string. A missing document is not an error: the result is true, the message is empty, and an empty fragment is written. A file in the old binary format gives false and a reason, and the old document stays untouched. If a picture cannot be written, the page should skip it entirely. The text on either side must remain, the fragment must have no sources, the list must be empty, and the message must name the "odsylacze/" path. The site build will probably need to keep the previous contact page and report the document by name when the contact document cannot be read.

The loader is the harder part. QTextDocument resolves an image name that is a file path or a "file:" address by loading it from the disk. That includes a relative name looked up against the current directory. For tables and paragraphs it also loads backgrounds and linked style sheets. The loader needs a document class that serves only "data:" resources. It should also remove every picture that is not embedded data, drop background images, and cap each display dimension at the dialog limit of 10000. The test should write a real picture into a separate folder, make that folder the current directory, and cover each case: a `file://` address, an absolute path, a relative path, an http address, a "data:" address that is not a picture, table and cell backgrounds, a background in a paragraph style, and a stylesheet link. After each one it checks that nothing is loaded or saved, that the fragment never contains "tajne", and that the folder still holds only its one file. A separate case should cover a tiny PNG declared at 30000×30000: it should load at 10000 and export at no more than that.

Size handling changes too. When only the width or only the height is given, the file should follow the picture's proportions, so a 1600×800 picture gives 400×200 or 200×100 rather than its natural size.

Links on the published page should be limited to http, https, ftp, mailto, and addresses within the site: anchors, relative pages, and relative paths whose query contains a colon. The scheme check must ignore case and embedded whitespace; the case " JaVa\tScript:" covers this. Every other link keeps its text but loses the anchor. The test should collect the numbers of the linked texts in order and make sure none of the rejected scheme strings appear anywhere in the fragment.